The line synthesis dialog and the line sweep window each build their own list of variable options, and they disagree. The sweep window keeps the user's chosen option when the line type or length unit changes; the synthesis dialog resets it every time. Both should build the list the same way and keep the earlier choice.

Right now `line_synthesis_dialog::prepare` clears `option_` and loops over `line_option_specs()`. It skips options that don't apply to the type or that have a keyword, adds the length-unit label, and stores `int(o.option)` as item data. The loop in `line_sweep_window::prepare` is nearly the same, but it stores `o.key` strings and restores the previous selection with `findData`. Because the two copies have drifted, the dialog loses the user's choice on every prepare. I will put one shared `line_option_choices(QComboBox*, line_type, length_unit)` in line_form. It stores `int(option)` and keeps the earlier choice when the new type still offers it. Storing ints matches what the dialog already uses, so its other reads of `currentData().toInt()` probably keep working, though I still need to check them.

The sweep window has to switch from string keys to ints. Its `run()` should refuse an empty combo (`currentIndex() < 0`) instead of relying on `line_option_by_key`. The page test needs to look up `int(line_option::s)` instead of "s". A new test should check that the synthesis dialog keeps its option across a unit change, and that the length labels then show the new unit.